The build with the undefined-behaviour sanitizer enabled fails under GCC. The compile-time checks on the AU property tables cannot be evaluated as constant expressions in that configuration. The sanitizer build should compile again, and the plain build should still reject malformed property tables at compile time.

Today every property table is checked right where it is defined, with a static_assert on AUPropertyTableIsWellFormed. The framework table, the effect table, the plugin's table and the test tables all do this, and so do the negative cases that must report a table as malformed. The well-formedness check apparently compares function pointers in a row against null. Once the undefined-behaviour sanitizer keeps its null-pointer checks, GCC refuses to treat that comparison as a constant expression, so every one of these asserts breaks the sanitizer build.

I'll keep the check in one place: a macro that expands to static_assert of its arguments normally and to static_assert(true) when ZENTROVA_UNDEFINED_SANITIZER is defined. I'll use a variadic macro so arguments containing commas still pass through intact. Rewriting the predicate to avoid the null comparison would probably weaken it. Dropping the asserts outright would lose coverage that the plain build still provides.

Every existing call site has to switch to the macro, including the negated ones. The build system needs to define ZENTROVA_UNDEFINED_SANITIZER for sanitizer builds, which I still need to confirm. The test that matters is that both configurations compile, and that the plain build still rejects the three malformed tables.